When a label design is sent to a HECR scale, the gzip-compressed payload the scale ends up storing is not saved anywhere the user can look at. With debug output enabled, that compressed design should be written next to the task's debug file. This lets someone inspect exactly what was sent when a label misbehaves.

At present the design round-trip test loads the SDK with vktest::LoadSdkDefault() and passes no debug directory. The design is gzip-compressed on the way to the scale. The test checks that the stored bytes start with 0x1F 0x8B, that they gunzip back to the sent text, and that every 0x9820 frame has packageNo 3. Nothing in the debug output keeps the compressed bytes, so when a design fails on a real scale there is no copy of what actually went out. I want the send path to write the compressed design beside the task's debug file whenever debug output is on. That change belongs in the HECR send code, which I still need to find and follow, not in this test.

For the test, I am passing an out-parameter to LoadSdkDefault so it returns the debug directory it set up. After each send, the test walks that directory and requires a file whose name ends in "_design.gz" and whose contents equal the stored bytes exactly. Matching on the suffix, rather than a full name, leaves the task-specific prefix free to vary. The test runs several cases against the same directory, so an earlier case's file could still be there. Comparing contents to the bytes stored for the current case keeps a stale file from passing by accident. I also need to confirm that LoadSdkDefault can take this argument and that it turns debug output on.